The Price vs. SAC comparison report ignores the extra payments a user enters. The sheet gives no list of them, so the reader cannot see what the savings figures rest on. The summary also has a count problem: rows that hold a count, such as number of instalments or months, sit in cells with the currency format and read like money.

The report should list each extra payment with its month, amount and repetition, under a heading. When there are no extra payments, that whole section should be absent. Count rows in the summary should read as plain whole numbers.

Today `TabelaResumo::value` returns `l.price` and `l.sac` as raw doubles for every summary row. The report then runs `Formata` over a fixed list of cells with `formatoMoeda`. That list includes the row-38 summary cells C38 through K38, apart from G38. All records of the band seem to share that row's formatting. So a `LinhaResumo` whose `tipo` is `Inteiro`, such as the instalment count or months saved, comes out as a currency amount. Separately, `comparacao.extras` exists, but no table feeds it to the sheet, so the extra payments never appear.

For the counts, I don't think a per-row number format is possible, because the band repeats one template row. The simplest fix is to keep the numeric value for money and, for `Inteiro` rows, return text built with `calc::Formata_Numero(v, "#,##0")`. The cell's currency format does not apply to a string, so the count reads as a grouped whole number. I'll put this in a small static helper, `valor`, and route both the price and SAC columns through it.

For the extras, I need two bands. The payments band has fields Mes, Valor and Repeticao. `Mes` goes out as a double so the template's `"Mês "0` format can label it. `Valor` is stored in cents and divided by 100. `Repeticao` is the text from `calc::Texto_Repeticao(e.Cada)`. The heading is also a table, with one record when `extras` is non-empty and none otherwise. I could hard-code the heading in the template, but then the caption row would stay on the sheet even with no payments. As a band with zero records, it goes away along with the empty payments band. The template now defines rows 46 and 47 as `__EXTRAS_TITULO__` and `__EXTRAS__`, and its comment says that with no payments both rows go. The title record's value ignores its arguments and always returns the Portuguese caption, the same one the panel uses.

The amount cell E47 has to join the `Formata` list with `formatoMoeda`, like the other money cells. Otherwise the payment amounts would not get the currency format that the other money cells get from `Formata`. Both tables are registered next to `RESUMO` and before `TABELA`. `TabelaExtras` takes its own copy of the vector, which is small. Beyond this file, the template builder, the panel inputs (`Monta_Extras`) and the summary lines that add count rows are changing too. I still need to check that `Linhas_Resumo` sets `tipo` correctly for every count row.

Tests should cover three cases. With no extras, the generated sheet has neither the heading nor any payment row. With, say, two extras, there is one heading row and two payment rows, showing the month, the amount in reais (cents divided by 100) and the repetition text. In the summary, an `Inteiro` row such as instalments reads as a plain grouped integer and not as currency, while money rows still hold numbers in the currency format. An extra worth an odd number of cents should also round-trip to the exact reais value.